The toolbar's 保存 (Save) button and the 视图 › 选项 menu item look usable, but clicking them does nothing and gives no feedback. Controls with nothing to do should be greyed out, and their tooltip should say why. Users should not click and wonder whether the program is broken.

Today the toolbar test records each button as "text/tooltip". 保存 comes out as "保存/" with an empty tip, and hovering it reaches no tooltip. So the button sits there looking active and silent, like 放大 and 缩小. The real cause is that nothing in the program needs saving. G-code files are opened read-only, and settings are saved in their own 设置 window. Hiding the button would change the familiar toolbar layout. Greying it out keeps the layout and lets a tooltip explain. Disabled buttons still have to show tooltips on hover, so I need to check that the no-tooltip marker (kNoToolTipProperty) is not set on 工具条1_按钮1.

In this toolbar test I'll pin the exact tooltip text, both in the "保存/…" entry and in the hover tip list. The layout with its separators stays the same, and 放大, 缩小 and 设置 stay as they are. The first-hour test separately checks that 工具条1_1 is disabled and its tip contains "没有可保存的内容". It also checks that the 视图 › 选项 menu item is disabled and has a non-empty tooltip, so that one needs the same treatment.